Printing an HTML view to PDF is fragile when something else happens during the wait. If the view is aborted while it waits for the print-layout script to answer, the engine's answer can arrive after the waiting call has returned, and it then writes into memory that no longer exists. Separately, a page load that finishes during that wait ends the print wait early, so printing carries on before the layout is applied. Aborting mid-print must be harmless, and only the event each wait is for should end that wait.

In HtmlView, one pointer, waiting_, names whichever QEventLoop is currently blocking, and the loadFinished handler quits it. WaitUntilLoaded sets it, but so does PreparePrint while it waits for runJavaScript to answer. So if a load finishes while PreparePrint waits, the loadFinished handler ends the script wait, and PreparePrint returns before the layout script has run. Worse, PreparePrint's callback captures the local done flag and the local QEventLoop by reference. If an abort ends the wait (I expect the abort path quits waiting_ and sets aborted_, though that still needs a look), PreparePrint returns, and the engine's later answer touches a dead stack frame.

For the lifetime problem I will copy what Pdf already does for its result: the callback holds a shared_ptr to a small struct with the done flag and a pointer to the loop. The loop lives only inside the branch that actually waits, and the struct's loop pointer is cleared once exec returns, so a late answer just sets done on an object that is still alive and quits nothing. The early check of done before waiting stays, in case the answer arrives before the wait starts. For the second problem I add a separate load_wait_ member next to waiting_ in the header. WaitUntilLoaded sets both, so an abort, which probably still quits through waiting_, ends either kind of wait, while loadFinished quits only load_wait_ and can no longer end the engine wait. I also reword waiting_'s comment to say it waits for the engine, and touch up the matching comment in Pdf.

Tests should abort while PreparePrint is waiting, then let the script answer arrive, and check that nothing crashes and Pdf returns empty. Another should finish a navigation during the print wait and check that PreparePrint still waits for the script's answer.